Evaluating formulas spends far more time than it should on tiny text searches. Finding a parenthesis, a colon, an "E" or a "(-" in a short formula goes through Qt's general substring search, even for a single character. On top of that, every expression check copies the whole expression into a scratch buffer whether or not it needs rewriting. Function names are matched by comparing strings one after another. Formulas are evaluated constantly, so this overhead adds up. Evaluation should get cheaper, and every result, error code and rewritten expression must stay exactly as it is today.

Today every search in this engine goes through QString or QStringView: indexOf and lastIndexOf for '(', ')' and ':', contains for 'E' and "(-", and indexOf for a whole SUM call text. The texts are short formulas, but Qt routes even a single-QChar indexOf through its general substring machinery, so each search pays setup costs that dwarf the work. A std::u16string_view over the same UTF-16 data gives find and rfind that inline down to a plain scan. So I want a small helper that views a QStringView as a u16string_view, plus indexOf and lastIndexOf wrappers that turn npos back into -1. That way every call site keeps its -1 convention and its comparisons unchanged.

I need to check the start positions, because Qt treats a negative from as counting back from the end, and std does not. Every from here is non-negative. sumStage only searches from c - 6 after it has returned when c < 6. In rewriteMinus, the ')' at h sits at or after the '(' at g, and it cannot be the same character, so h - 1 is at least 0. A from past the end gives npos, which matches Qt's -1. The SUM prefix test and the function-name test become u16string_view equalities. For the names I would rather map the name to an enum once through a small table and then switch on it. The name was compared with PI twice, once before reading the argument and again at the head of the chain, and an unknown name still falls to the default branch and returns BadFunction.

ExpCheck is the other cost. It always clears m_check, appends the expression, and only then looks for "(-". Then it runs the leftover-"(-" loop over the copy even when there can be none. The character loop already walks every character, so I can track the previous character and note a '(' followed by '-'. That is exactly what contains("(-") tested. Only when that flag is set do I copy into m_check and call rewriteMinus. Otherwise the check works directly on the expression. rewriteMinus only turns a "(-" into "(0-" and never creates one, so without the flag the leftover loop would find nothing, and I can skip it.

The catch is aliasing. Until now work always pointed into m_check, so clearing rewritten and appending work was harmless. Now work can be the caller's expression, and that may be a view of rewritten itself. Clearing rewritten first would lose the text. So I replace the whole of rewritten with work in a single replace call, which the comment says copes with a source that is its own text. A rejection still returns before rewritten is touched, so a rejected expression leaves it as it was.

referenceRow's test for an 'E' and the check for a second ':' after the SUM stage take the same character search. The number reader elsewhere is being merged into a single scan that also reads the usual plain decimal on the way. That is separate work, but it serves the same goal.

Tests should pin down that behaviour is the same. A "(-" case like "(-5)+2" and a negated reference like "(-A1)" should come out rewritten as before. A leftover "(-" without a closing ')' should still give BadParenthesis. A call where expression and rewritten share the same string should come back intact. Rejections should leave rewritten unchanged. Each function name should give its value, and an unknown name should give BadFunction. SUM should still replace every occurrence of its call, and a second range should give BadFunction. A row reference containing 'E' should still be refused.